The rewrite command cannot be steered from the command line or environment today. Users want to pick the engine and its fallback, keep certain terms unchanged, choose a route or strength, state the article's format, see a diff, and get JSON output. They also want engine fields taken from the environment, so engines can be set per run without editing the engines file.

At present Settings carries only general values such as the request timeout and max tries. CommandLine holds only the history and quota fields plus a json flag that applies to history, history show and quota. Nothing records which engines a rewrite uses or how it behaves. I will add optional engines and fallback lists to Settings, typed as EngineId from the backend factory header. They are optional so that an absent value still lets the engines file decide. I will also add a list of environment key/value pairs for engine fields, read once at start, which probably override the engines file's fields.

On CommandLine I will add the rewrite-only options: protected terms, an optional route, an optional strength, an optional format ("text", "html", "markdown"), and a diff flag. The json flag will now also cover rewrite. The parser needs new value and flag options. Engine and fallback read their environment variables, and an empty variable counts as unset. Protect-file reads a file from disk. Tests should pin down that the flag wins over the environment, that an empty environment value is ignored, that bad engine text gives an error, and that a missing protect file fails.